Many tests change the running configuration with EditConfig, and the lambda they pass names its parameter `config`. Several of the same tests also keep a local `config` built from TestConfig() to boot the server, so inside the lambda one name means two things. That is hard to read, and a shadowing warning would flag it. Name the edited configuration so it cannot be confused with the boot configuration, consistently in every test file that calls EditConfig. The tests should keep checking exactly what they check now.

Every call to EditConfig in the test suites passes a lambda taking `nlohmann::json& config` and writing into it: setting `Debug`, erasing `General.MaxAmount`, replacing `Dinos`, `ItemMap` or `Messages` entries. That parameter is the configuration the plugin is running with, edited in place. In the item storage tests the same function often starts with `auto config = TestConfig();`, fills in `config["ItemMap"]`, and boots with it. The lambda parameter then shadows that local. The code works, because the lambdas mostly capture nothing and only touch their parameter, but a reader sees `config["ItemMap"]` twice and has to work out that one is the boot copy and the other the live one.

The cleanest fix is to rename the lambda parameter, not the locals. The locals are named `config` in many tests and passed to Boot or BootWithAlice, where that name reads naturally. The lambda parameter is only a few tokens long. I am calling it `live` because it is the configuration in force at that moment, as opposed to the one the test started from. I could have renamed only the shadowing cases, but then the same idiom would be spelled two ways across the suites. So I am applying it everywhere, including this limits file, where no local `config` appears in these tests.

The one case that needs thought is the lambda in the missing-or-broken ItemMap test that captures by reference (`[&]`) to read `item_map`. With a by-reference capture, a shadowed `config` is the kind of slip that could silently write the wrong object if someone later dropped the parameter. The rename removes that trap. Erase calls like `live.erase("ItemMap")` and `live["General"].erase(...)` keep the same meaning; only the identifier changes. While in that test I am also bracing the single-statement `if (!errors.empty())` body so it matches the surrounding style. Multi-line initializers, such as the `Dinos` object in the letter-case test, need their continuation lines re-indented to line up under the shorter name.

The rename touches the limits, admin, recount, messages, tribes, item storage and cloning tests. Every EditConfig lambda should end up using the same parameter name. I still need to search the project for any remaining lambda that names its parameter `config`, so that none is left behind. EditConfig itself and the fixture need no change, since a parameter name is not part of the callable's type.

No new test is needed. The expectations, the captured stdout text, the logged errors and the notification checks stay exactly the same. The whole suite should pass unchanged afterwards, which confirms the rename altered no behaviour. If the project builds with shadowing warnings enabled, the affected files should probably now compile without a shadowing warning from these lambdas. That is worth checking, but it is not a test to add.